The texture entry point of the host mesh builder names its wrap arguments mode_s and mode_t, while the texture record it fills calls the same values wrap_s and wrap_t. Rename the parameters in the header and the definition so callers can tell what these arguments control.

The header declares host_mesh_builder_add_texture with parameters mode_s and mode_t. The definition does the same, checks each against 2 and rejects larger values, then compares and stores them as the texture's wrap_s and wrap_t. "Mode" on its own says nothing about which mode it is, and mask_s and mask_t sit right beside them. Names like wrap_s_mode and wrap_t_mode make the two clearly wrap settings and match the fields they land in. I am keeping the _mode suffix and not using plain wrap_s, so the parameters are not read as the struct's fields.

This is a rename only. Argument order, types, the range checks, the dedup comparison and the record layout all stay the same, so no caller has to change and the ABI is untouched. The declaration and the definition must be renamed together so they match. No new test is needed. Existing texture-builder tests should still pass, and a build is enough to confirm it.